After a save, a save-as or a full recalculation, the estimate window loses the user's place. The category, the item row and the column the user was working in are not kept, and the left amounts panel and the item name heading may stop matching that category and item. Someone editing deep in a long estimate then has to find their spot again after every save. The window should come back to the same category, item row and column, with its heading, amounts and record count matching. It should also do so when save-as writes a new copy.

Today `MainWindow::RecalculateAll` runs the recalculation and then calls `estimate_->RefreshViews()`. That rereads the lines, rewrites the heading and shows the amounts, but it reads from wherever the tables beneath the window were left. A recalculation walks the category table and can leave it on any record. A save closes the tables and opens them again, and probably leaves the category table on its first record. So the grid, the heading and the left panel end up on whatever record the operation stopped at. None of this code remembers where the user was. Batch price input refreshes the same way once prices are applied, so it has the same weakness.

The fix is to read the position before the work and show it again afterwards. I want a small value type on the estimate window holding the category code (in code page 949, the way the tree knows it), the item row and the grid column. `CurrentPosition` fills it in, and `ShowPosition` puts it back. I am not keeping tree item pointers or model indexes, because a save reopens the tables and those would not survive it. A plain code, row and column can be looked up again. `ShowPosition` sets the current category on the window and on the recalculation. It selects the tree node with the tree's signals blocked, so the selection handler does not do a second reload. It moves the category table to the matching record and then calls `RefreshViews`, so the heading and amounts follow the right category. Only after that does it move the item cursor and scroll to it.

There are a few edge cases. The category may have fewer items afterwards, so I clamp the row to the last one. An empty category code means there is nothing to reselect. A row of -1 means there was no item row. If the window has no item table at all, `ShowPosition` returns at once. For the column, I take the grid's current column when its index is valid and fall back to the stored item column otherwise. `RecalculateAll` and the batch input path both capture the position first. The batch path hands it into the `PricesApplied` handler by value.

Saves run through `FileCommands`, so the host interface gains `RememberPosition` and `RestorePosition`, and `MainWindow` keeps the position between the two calls. I still need to look at where `FileCommands` saves and make it call these around both save and save-as, with the change handlers in the right state. `RestorePosition` also refreshes the amounts panel and clears the kept position, so a stale one is never reused.

The test opens the sample project and picks a category other than the first that has at least two items. A named constant documents the choice. It runs save, recalculate, save-as and save in turn, each time after putting the cursor on the second item in the labour column. After each command it checks that no message was shown and that the window's category and the category table's `CODE` are unchanged. It also checks the row count and that the cursor is on the same cell. The item table's `NAME` must match the row's name, and the name label must contain it. The total label must equal the sum of `CST`, `LABOR` and `EXPEN` of the current category, and the status panel must show the row count. Finally it checks that the save-as copy exists.